Pasting text longer than an entry's limit, for example into the header field, is rejected entirely, so nothing gets pasted. The entry should keep as much of the paste's start as fits. Also, Tab in the field list should move focus to the next button, not the next cell.

Today `TextLimitValidator::validate` returns Invalid whenever the character count exceeds the limit. A `QLineEdit` then refuses the whole edit, so a long paste leaves the entry unchanged. I want the validator to trim the excess right before the cursor, which is where the inserted text ends, and return Acceptable. A keystroke into a full entry then changes nothing, and a paste keeps its beginning. I count characters, so a surrogate pair has to be removed whole. If the cursor is too far left to remove enough, I chop from the end instead.

The test sets "abcz", puts the cursor after "abc" and inserts 60 x's. It expects "abc", 45 x's and "z", with the cursor at 48; the 49 characters are probably exactly the limit this entry has. The field list's `QTableView` keeps Tab inside its cells by default, so I turn off tab-key navigation on it. That test inserts one field, shows the window, waits for exposure, and expects Tab from the list to focus the INSERT button.